Many tests just let the event loop run for a fixed time, spelling it as a wait on a condition that never holds. That reads like a timeout, not like "let pending work arrive, then check nothing more came". The tests should state that intent plainly and uniformly.

The soak test warms up by calling test::WaitFor with a lambda that always returns false and a timeout of 300 ms. At the end it does the same for 500 ms, so that a second end of the last search has time to show up. A helper named PumpFor already exists for this, but it sits next to helpers like Contains, and most test files never use it. They write the never-true wait by hand, so readers have to work out that the timeout is the whole point.

I am moving PumpFor so it sits right after WaitFor, with a comment saying what it is for. Then I switch every hand-written never-true wait to use it: the end-to-end, https, socket, http client and soak tests. Where a file uses using-declarations, like the https test, it gets one for PumpFor too. Waits that do have a real condition stay on WaitFor. The behaviour does not change, since PumpFor just forwards to WaitFor with the same milliseconds. The tests keep their own expectations, such as each search ending exactly once.